The TLS-spoken mark in velotrix.ini is keyed by "host:port". So the distributor's server, reached on another port or with the host written in different case, counts as never having spoken TLS. The mark should follow the host alone, matched without regard to case, and the header comment should say so.

Today distributorFtpEndpoint builds a "host:port" string and uses it for three things: the tlsSpokenBefore lookup, the rememberTlsSpoken write, and the certificate question. A server that has spoken TLS once is the same server on any port. With the port in the key, moving the port silently drops the expectation of TLS. The lookup is also case-sensitive, so "Ftp.Example" and "ftp.example" get separate marks.

I'll key the mark by endpoint.host alone and compare with Qt::CaseInsensitive, both in the lookup and in the duplicate check inside rememberTlsSpoken. The certificate question still names the server, which the user should see. For that I'll keep a separate text that leaves out the default port 21. Entries that already hold "host:port" will no longer match and become dead, which is probably acceptable. The header comment that describes TlsSpoken as "host:port" servers has to change to describe hosts. A test should pin down three things: a mark written on one port is honoured on another, differing case matches, and remembering twice writes one entry.